The game's windows live in a play area with a fixed layout in pixels. When the main window is larger, or on a high-density screen, everything stays at its original size in a corner and looks tiny. Instead, the play area should scale to fit the main window, keeping its proportions. Every game window, its controls, its fonts and its pictures should grow or shrink with it, and be laid out again whenever the scale changes. Game code must keep working in its original coordinates.

Today Form::moveTo, setClientSize, setOuterSize and position work in raw pixels of the MDI area. setClientSize fixes the widget's size and fits the subwindow around it. setOuterSize resizes the subwindow directly. Neither keeps what was asked for, so nothing can be redone later. For scaling I need each Form to remember the logical size it asked for, either client or outer. I also need a single place that turns that size into real pixels at the current scale. The size request has to be re-applied whenever the scale changes. I will keep m_client and m_outer, setting one and clearing the other, and have both setters call one routine that applies the size. A second routine lays out the fonts and controls, then applies the size.

The scale belongs to WindowHost, because it already owns the area and every form. It gets escala(), fuenteBase() and setEscala(s, base). The base font is the one a window takes when it sets none, at scale 1, and by default it is the application font. Any code that reads a position back or chains windows from it needs logical values. So position() divides by the scale and rounds, and I am adding outerHeight() for callers that stack windows under one another. The rounding is the edge case: moving to a point and reading it back should give the same point. Controls created after the last layout also need scaling, so the size routine rescales the children each time it runs for a form that has a subwindow.

A test should move a form at a non-integer scale and check that position() round-trips. It should also check that a fixed-frame form stays fixed after a scale change, and that outerHeight matches the scaled outer size.